The calculators behave badly from the keyboard. On the pension calculator, Tab moves through the four result boxes, which cannot be seen as stops, so keys typed there are lost. When Tab reaches a filled entry box, typing goes in front of the old value when it should replace it. On the 72(t) IRA projection, the scroll bar stops short on bigger screens: with the span from 18 to 112, the last row (age 111) cannot be scrolled into view at 1280×1024 or 1920×1080. Tab should move only between entry boxes, should select their text so typing overwrites it, and the projection should scroll to its last row on every screen size.

There are three separate faults, and each one lives in a calculator window's setup. In the pension window, the result picture boxes made by the result helper take Tab stops, so focus passes through four boxes that give no sign of being focused. In the IRA window, the amount boxes are Locked but still take a Tab stop. The projection viewport and canvas are drawn into and scrolled, yet they may take focus too. In all three calculators, when focus enters an entry box its text is not selected. The caret lands at the start, so the new digits go in front of the old value.

The fixes in the design code are simple. I set TabStop to false on the result surfaces, the locked amount boxes, and the projection viewport and canvas. I also update the pension tab-order comment to say the result boxes take no stop. For selecting text, I want one shared helper rather than a handler written into each window. So I call calculators::SelectOnEntry from the IRA, pension and time-value constructors, and pass it the editable boxes. The helper itself needs a look in the shared calculators code to make sure it selects the whole text when the box gets focus.

The scroll range is the deeper problem. ProjectionScroll.Max is set in design() as kCanvasHeight less kViewportHeight, which is a fixed twip count. The window is later scaled to fit the screen, and the canvas and viewport grow with it, but Max keeps the design value. So pulling the bar to its end stops partway down the canvas. I recompute Max in a Form_Resize as ProjectionCanvas.Height less ProjectionViewport.Height. Because the window is scaled before it is first shown, the range then matches whatever size the window ends up. The other way would be to scale Max by the same factor as the window. But taking the difference of the real heights is exact and does not depend on how the scaling is worked out. While I am here, the end-age refusal message should state the maximum, 112, since the test depends on that limit.

One edge case: the IRA amount box shows "$250,000" but selection picks up only "250,000". Typing "300000" then gives "$300000", so the currency sign stays outside the selection. The time-value entry box only becomes the next Tab stop after a question is chosen, so that step clicks QuestionOption[1] first.

The tests should check real keyboard behaviour through the renderer, at both parameterized widths. For each calculator, I fill the target box, focus the box before it, and send a real Tab key press. Then I assert three things: the focused control is the target, the QLineEdit's selected text matches, and typed keys replace the value.

For the projection, a new fixture is parameterized over the screen sizes 800×600, 1280×1024 and 1920×1080. It sets the host's height in pixels before the calculator opens, runs the 18-to-112 minimum-method report, and finds the last age cell (x1 of 100, text "111"). It then triggers SliderToMaximum on the real QScrollBar and checks that Value equals Max. Finally it checks that the row lies on the canvas and inside the viewport, in twips and again in widget pixels with one pixel of slack. If QUORELL_SHOT_DIR is set, it also saves a screenshot so the result can be inspected by eye.